When an NSYNC_Client ends, each referrer attached to it must be told once, with code 0 and no parameter, while it is still in the client's list. This must hold even when a referrer, on hearing the news, destroys another referrer further down the list. Afterwards every surviving referrer must be detached from the list. Copying a client must not carry its referrers over, so a copy's end tells nobody. None of this is pinned down by tests today, and a mistake here can leave nodes unnotified, notified twice, or pointing at a dead list.

The tests in this file cover SCC_SavedHandles: following random changes, copy-on-write sharing, and comparators. NSYNC_Client's teardown has no test. That teardown matters because referrers are SCC_DListRefNode objects whose OnNotification runs arbitrary code. That code can unlink or delete other nodes while the client is still walking its list. A walk that caches the next node before calling OnNotification would go on to a node that no longer exists. A walk that detaches nodes before notifying them would break any referrer that checks its list membership while it handles the call.

I want the client's end to behave like this. It repeatedly takes whatever node is currently at the head of the list. It notifies that node with code 0 and a null parameter while the node is still linked, then detaches it. It stops when the list is empty. Because each step rereads the head, the walk does not depend on any pointer that a notification could invalidate. A node destroyed by an earlier notification presumably unlinks itself in its own destructor, so it simply never comes up. It is the only way I see to meet both demands: the node is in the list when it hears, and the walk survives removals. Iterating with a saved next pointer fails the second; clearing the list first fails the first. The return value of OnNotification should not affect teardown, which is why the test referrer returns 7.

The copy constructor needs its own decision. If a copy took over the original's referrers, both clients' ends would notify them, and one of those list pointers would be wrong. A copy should start empty, with GetHead returning null, so its end tells nobody. The original keeps its nodes. I still need to check that NSYNC_Client's copy constructor and assignment actually do this, and adjust them if not.

The test builds three nodes in order. The first, on notification, resets a unique_ptr that owns the second. The third records what it hears: code, param, and whether GetList is non-null at that moment. A copy is made and dropped inside the same scope. After the scope ends, the unique_ptr must be null, the third node must have heard exactly one entry of code 0, null param, still in list, and its GetList must be null. The copy's emptiness is asserted directly.

Housekeeping: the file needs memory and SCC_NSyncClient.h. The separate BaseSetSavesNothing test only checked that a default SCC_SavedHandles saves nothing. I fold its core assertion, that Save returns 0, into the copy test, where a default-constructed set already appears before assignment. Its checks of GetSize and Find go with it. Because the set is overwritten by assignment right afterwards, the extra Save leaves the rest of that test as it was.